Win32 handles in the launcher are owned inconsistently. Some are wrapped, such as the tray menu's MenuHandle. Others are opened and closed by hand, such as the mutex probe in PreviousInstanceRunning, which must remember to call CloseHandle on every path. I want every owned handle, menus and kernel objects alike, to share one ownership style with the same accessor and the same check for an empty handle. Then early returns cannot leak handles, and tests and callers are written the same way everywhere.

The tray menu test builds a menu through CreateTrayMenu(kItems) and checks it through menu.get(). It checks six items, the texts at positions 0, 2, 3 and 5, the IDs 101 and 2, default item ID 1, MFS_DEFAULT only on item 0, and separators at 1 and 4. The lowercase get() suggests MenuHandle is probably a standard smart pointer with a DestroyMenu deleter. Elsewhere, PreviousInstanceRunning opens the mutex, checks for null, and calls CloseHandle itself. So there are two conventions, and the manual one depends on remembering the close.

I am moving these onto one project wrapper for owned handles. It releases the handle on destruction, hands out the raw value through Get(), and has an explicit bool conversion for the empty check. The mutex probe then becomes a temporary whose bool value is returned, and the wrapper closes it at once. I could keep the smart-pointer alias and add a second one for kernel handles. But that keeps two accessor spellings and two ways to write deleters, and it gets awkward for HANDLE values. One wrapper with a per-type close policy keeps every caller alike.

Since MenuHandle's accessor changes, every use of get() on it has to become Get(). That includes this test's calls through TextAt, StateAt, GetMenuItemCount, GetMenuItemID and GetMenuDefaultItem, and probably the tray code that shows the menu, which still needs a look. ASSERT_TRUE(menu) must keep compiling, so the explicit bool conversion has to work in that context. The test's expectations stay exactly as they are. A test of the wrapper itself should show that an empty handle is false, that a moved-from handle does not close twice, and that destruction releases the handle once.